Players who can't tell some ball colours apart have no way to play well: the game tells balls apart only by colour. We want a colour-blind mode that puts a distinct symbol on every ball, both in play and in the help screen's demonstration. It should be switched on the Options page, which is where players already expect settings. The choice should belong to each player's profile and be saved as soon as it is toggled. Profiles saved before this feature existed must still load, with the mode off.

The Options page today has an enum of its widgets: two slider labels, fullscreen, back. The fullscreen and back buttons sit at magic positions, 64 * 2 + 145 and 64 * 3 + 145. The sliders use MUSIC_SLIDER_CY and SOUNDS_SLIDER_CY, 64 px apart. Nothing on the page touches the player profile. The profile struct has a spare padding byte after bIntroSeen. That byte becomes bColourBlindMode, and the renderer draws a symbol sheet over each ball when the mode is set. So this file only needs a control for that flag.

A new row has to go between the sounds slider and fullscreen, which pushes fullscreen and back down one pitch each. Rather than write 64 * 4 + 145, I'll name the pitch and derive each row's centre from the previous one, starting from SOUNDS_SLIDER_CY. Then the layout reads as a column and the next row is a one-line change. The new entry goes into the enum before OPT_FULLSCREEN, so OPT_COUNT grows by itself and the loops over pButtons pick it up.

For the control itself, the help screen builds its "don't show again" check box by hand with strGameButtonParams. That is being folded into MENU_WIDGETS___CreateCheckBox, so I'll use the same helper here instead of copying the param block. The help screen's box has a fixed wide rectangle, but here it should look centred under the sliders. So I'll measure the localized caption with GAMEFONTS___CalculateTextLength on the tiny font, add the width of the box picture, and centre that span on x = 400. That keeps it centred in French and German, where captions run longer. The key is "colour_blind_mode", so the localization files need that string.

Where the setting lives matters. Volumes and fullscreen go into AllPlayersConfig and are only written when Back is pressed. The mode is per player, like bDontShowHelpScreen. So on click I'll read the check state into Player.bColourBlindMode and call PLAYER___SavePlayer right away. Saving at once means quitting from the Options page can't lose it, and the help screen works the same way. I'll only save when iActivePlayer >= 0, because with no profile selected there is nothing to write. In that case the flag still changes in memory for the session. A failed save gets a console message rather than blocking the menu, matching the existing error style. On Start, the box is set from Player.bColourBlindMode. Then it shows the current profile's choice every time the page opens, even after switching players.

For old profiles, the byte that was padding was always stored as 0, so old files load with the mode off and need no version bump. The loader probably reads the byte straight into a bool, so a stray non-zero value such as 0x80 should load as on. Saving must then store it as a plain 1, which the bool assignment here with != 0 cannot do alone, since a loaded profile can be saved without passing through it.

A profile test should write byte 23 as 0, 1 and 0x80 into a protected file. It should check that loading gives off, on, on, and that the neighbouring fields keep their own bytes. Then it should save and reload, and check the stored byte is exactly 0 or 1 and the flag survives. The fuzz seeds should also gain a stored profile with the mode on, so the loader gets exercised with that byte set.